The journal benchmark still calls the old leaving step at the end of each shoe, which no longer matches how a finished shoe is now recorded and replaced. There is also no benchmark for adding a row to the shoe history. We want one that shows an append stays cheap even when the history already holds a very large number of rows, so a long-lived data folder does not slow down each shoe's end.

In BM_HandWithJournal, when the shoe is over, the paused section calls live.Leaving(shoe) and then resets the shoe. The live shoe now records a finished shoe in two steps: RecordShoe(shoe, live.Now()) writes the history row, and Replace() starts the next shoe's journal. The benchmark should follow that sequence so it keeps exercising what the program really does. The work stays inside PauseTiming/ResumeTiming, so only the per-hand cost is measured.

The new part is BM_HistoryAppend. Open() now gets only the last history row through LastHistoryRow instead of reading and parsing the whole file. I want to confirm that AppendHistoryRow also reads only the end of the file. The benchmark builds a history of state.range(0) identical rows under kHistoryHeader in a BenchFolder, writes it once with WriteFileAtomically, and then times repeated appends of the same row. The row includes an id from NewShoeId so it has the identity column. Running it with 10 and with 1000000 rows shows whether the append cost grows with file size. That is the point of the benchmark: the two results should come out about the same. If the setup write or any append fails, SkipWithError reports it instead of producing a meaningless timing. The file grows by one row on each iteration, which does not matter for this comparison. The benchmark needs the ShoeHistory header.